Reading a protocol file silently drops every line after the last one that contains ">". A trailing command written without its number prompt is lost. Only the blank rest after the final line end should be ignored. Also, reading commands should not touch the stack of deleted commands.

Right now FuerJedeZeile stops at the last '>' it finds with rfind. That cuts off the empty rest after the final line end. It also cuts off any real trailing lines that lack a prompt. Those lines never reach ErkenneKennung, so they are neither appended nor reported as skipped, and the caller never beeps for them. I'll switch the cutoff to the last character that is not space, tab, CR or LF. Every non-blank line is then read, with or without its number, and only trailing whitespace is dropped. A text that is only whitespace gives npos and reads nothing, as before. A BOM-only file works the same way, since OhneBOM runs first.

In Befehlslisteeinlesen, each appended command currently takes a record through liste.ErschaffeB() and then has b moved into it. I'll append b directly so that reading leaves the stack of deleted commands alone. The header comments for Dateizeilen and Befehlslisteeinlesen need the same two corrections. Tests should cover these cases:
- a trailing prompt-less line is read or reported
- blank trailing lines, including CR LF, are ignored
- the deleted-command stack is unchanged after reading.